Changing a player's sex always asks "Changing the sex will remove this player from all events. Do you want to proceed?", even when the player is in no event. In that case the question warns about a loss that cannot happen, and the desk has to confirm for nothing, or pass --yes on the command line. Ask only when the player is actually entered somewhere.

Today SetSex rejects an unchanged or out-of-range sex. It then always calls prompts.AskYesNo(SexQuestion) before pushing the "Update player sex" undo point and pulling the player out of every event. Nothing it does depends on whether the player is entered, so a player who is in no event still gets the warning. I'll scan the owning tournament's Events and use FindTeamWithPlayer on each to see whether the player is in any event. I'll only ask when the player is found, and I'll keep the undo push unconditional so the change can still be undone. Keeping the scan local to SetSex seems enough. The event-type change in ApplyEventSettings is getting the same treatment for events with no draws, teams or generated draws.

The record-command test that expected the question for Ann, who is in no event, should now expect plain success with no --yes. The unit test should check that no question is asked for an unentered player and that the sex still changes. The existing yes/no behaviour for entered players must still hold.